The text summary (--summary) gives only the total and the largest groups and symbols. It says nothing about how a program laid out by its sections splits into code, read-only data and the other kinds. It also leaves unstated which measure the tree counts: the loaded image or the file's bytes. A reader cannot tell where the bytes go by kind, or how far the two measures differ. Wanted: when a run lays the program out by its sections, the summary starts with the sections' sizes by kind in both measures, plus a total. It should also say which measure the tree counts and how to switch with --size, and, when only a map was read, that the file figure leaves out headers and gaps unless --elf gives the binary.

Today `summary` prints a "Total:" line and then goes straight into the top-level groups table through `Columns`. The document now carries `hasKindTotals` and `kindTotals` when this run laid the program out by its sections. It does not carry them when the document was read from a file. So the new table has to depend on that flag, and a document loaded from disk keeps its present summary.

I will write a small helper in the anonymous namespace, `kindTable`, that formats one row per section kind. Each row has memory bytes, memory size, file bytes and file size, using `humanSize`, `padLeft` and `padRight` as the other tables do. It skips any kind where both measures are zero, and it ends with an "all" row. The byte column width is the longer of 6 and the digit count of the larger grand total, so the "Memory" and "File" headers fit and every row lines up. I considered reusing `Columns`, but it has a single byte column, and this table needs two measures side by side, so a local row lambda is simpler.

Two notes follow the table. The first says which measure the tree counts, based on `totals.measure`, and names the other --size value. The second appears only when `wholeFile` is false. It says the file figure covers only the sections' bytes, and that the headers and gaps need the binary via --elf. Without that note, a map-only file total would look like the whole file size. The header comment at the top of the file gains a line saying the summary is preceded by this table for such programs.

Edge cases are an all-zero kind (dropped), a totals block where every kind is zero (only the header and "all" rows print), and very large totals, which widen the column. The code that builds the document from a `SizeTree` has to set `hasKindTotals` and copy the totals, and that still needs a check. Tests should pin down the column alignment, the skipping of zero kinds, both measure notes, the --elf note appearing only without the whole file, and the table's absence for a document read from a file.